The listing benchmark's "time" mode reports only the median for a cold listing (DOS layer reset first) and a warm listing. When a cold listing is slow, these numbers cannot tell whether the time goes to the DOS directory searches or to the walker and listing code above them. I want the same timing run to also report the median cost of the cold DOS searches alone, as an extra line in the output. That shows how much of the cold time is the DOS layer's own share.

Today, each run in "time" mode calls dos::reset, enters the directory and times a cold list(window). It then times a second, warm list. The medians print as "entries", "cold" and "warm". list() drives a TDirWalker through Run with the CollectEntry hook, so the cold figure mixes the findfirst/findnext cost with the walker's own work. Nothing separates the two.

I'll add a small helper that loops dos::findfirst("*.*", 0x37, ...) and dos::findnext until it returns nonzero, counting matches. It does not touch the walker or the window. In each run, after the warm listing, I call dos::reset and enter(dir) again so the searches are cold just like the cold listing, then time only the helper and collect those times in a third vector. The printf gains a "find" line with that vector's median, and the usage comment at the top says what "find" means. I'm timing DOS directly rather than running the walker with an empty hook, because WalkDirectory would still do its own setup, such as Join and the setupRefused_ check. The goal is to isolate the DOS layer.

Edge cases: the mask 0x37 should probably match the walker's attributeMask, or the two counts measure different sets of entries. That needs a look. The helper's count is ignored, but it is worth comparing against n. A check should confirm that "find" appears in the output and that its count matches the entries count.